In-app pop-ups can't be exercised without a real host UI. In headless mode the library has no key window to present a pop-up on. So the demo and tests can't see a pop-up appear, can't inspect its image and buttons, and can't press a button to drive its action. I want the headless platform to supply a key window whose root screen stacks presented screens and prints each pop-up it shows. Host apps should still be able to supply their own key window, and the demo should be able to press a pop-up's button.

Today this header lets a host replace the scene factory and the banner presenter, and headless defaults stand behind both. Scene roots are a HeadlessView that only keeps text. Nothing answers "which window is key", so a pop-up has nowhere to be presented. The scene view also can't hold what a pop-up needs: two buttons, each with a title, hidden flag, border and height constraint, plus the image and a count of constraint updates. I'm following the existing pattern. A keyWindow() getter falls back to a headless window, and setKeyWindowProvider takes a std::function rather than a fixed object, because the key window changes over an app's life and is best asked for at each use.

I'm adding a dedicated HeadlessPopUpView rather than widening HeadlessView. It keeps its State under a mutex and takes changes through a callback, so several fields update atomically. It stores the PopUpActions it is connected to. press() returns false when a button has no action. describe() produces one printable line for the demo's output. The helper headlessPresentedScreens() exposes the root screen's stack, bottom to top. That lets the public pressHeadlessPopUpButton dynamic_cast the topmost view and press it, returning false when the stack is empty or the top isn't a pop-up.

Pop-ups arrive on the main queue after a server call, so callers poll. The demo retries for up to five seconds. Tests should pin down several things: the provider overrides the headless window, and the fallback is used without one. describe() should report hidden buttons and a missing image. A press with no pop-up, or with no action, should return false. And the stack should be readable from another thread.